Creating a "shared" new file currently asks the kernel for 0666 minus the umask up front. The file can therefore be readable by others from the instant its name appears, before we hold it. Shared files should instead start owner-only and be opened up to what the umask allows only after creation, while still empty. The final bits must stay the same: 0644 under umask 022 and 0600 under 077. The existing permissions test has to keep proving this for every umask it sets.

In the test, the case table stores ready-made TNewFileMode values, built when the array is initialised, before the loop calls ::umask for each case. Today that is harmless. Shared() is just TNewFileMode(0666), and the kernel applies whatever umask is current when CreateNewFile opens the file. I am changing Shared() so the file is made at 0600 and then widened with fchmod to bits worked out in advance. fchmod does not consult the umask. So those bits are fixed when Shared() runs, from /proc/self/status, falling back to 022 if that cannot be read. With the table as it is, the "umask 077" case would carry bits taken under the process's earlier umask and likely end at 0644 instead of 0600.

So the mode has to be produced after the umask is set. I could keep an enum of kinds and switch inside the loop, or build each mode in the loop body. A std::function that returns the mode keeps the table readable and the cases declarative, so each entry becomes a small lambda, called as c.Mode(). Private and Becoming do not depend on the umask, but wrapping them the same way keeps the table uniform. The second CreateNewFile call, which expects -1 with EEXIST, also calls c.Mode() under the same umask, so its result is unaffected. I should check that <functional> is reachable from this test.

The test should keep pinning the final st_mode bits for each umask and mode. It should also keep pinning that an existing name, including a dangling link, is refused with EEXIST. It may also be worth checking through the new-file watch that the file is first seen at 0600 before being widened.